Pressing Ctrl-C while a program is waiting at an IN, with a line of input arriving at about the same moment, is only checked when tracing is off. Under -t the definition also runs at every step, so a Ctrl-C that lands beside the input could leave the following code running. We need the same guarantee in both modes: the IN is abandoned, the interruption is reported, and nothing after it is output.

The current interrupt test runs a program that does IN AX, then COPY BX, #1, OUT BX, END. It waits for the "in ? " prompt, sends SIGINT, and on even rounds also writes "5\n". It expects exit code 0, stderr of just "in ? ", and stdout equal to exactly "!!>>> Program is interrupted. IP=0\n". All 20 rounds run without -t. With -t the definition runs every step, which is probably a second place where the interrupt has to be noticed and where it could be lost or handled too late. I want the race covered there as well, so I'm extending the loop to 30 rounds and passing -t via tavroArgs on rounds 20 and later.

Under tracing, stdout also carries trace output before the interruption, so an exact match no longer works. For every round I instead check three things: no "out: " appears anywhere (the OUT never ran), the output is at least as long as the interrupted message, and it ends with that message. The exact equality check stays for the untraced rounds. Exit code and stderr are checked the same way in both modes. If the traced rounds fail, the interpreter's per-step handling of pending interrupts during IN under -t probably needs a look.